The startup benchmark doesn't measure what it claims to. It is meant to time how long it takes from launching the app until its window first paints. Today the measured time also covers the child process quitting and shutting down, so teardown cost gets mixed into the number. I want the reported time to end at the first paint and not include the child's exit.

Right now TimeStart launches the application in the given mode and waits for the whole process with waitForFinished(30000). The timer is only read after that, so the measurement includes the quit that TFirstPaint schedules with a zero-delay singleShot, plus all the teardown that follows. TFirstPaint also schedules a quit on every Paint event, not only the first one. The fix is for the child to signal the moment of its first paint on stdout: print a "painted" line, flush it, and mark itself painted so later Paint events do nothing. The parent loops on waitForReadyRead until canReadLine is true and reads the elapsed time right away. Only after that does it wait for the process to exit, so the exit no longer counts.

I prefer this to timing inside the child because the spawn cost stays in the measurement. Failure cases matter. The read wait can time out, the child can crash, or the first line can be something other than "painted". In any of those cases I report stderr, kill the process, wait for it to exit, and return -1.0 so no orphan is left behind.

A related change probably defers CreateSerialPages until ShowSensor. That is likely so startup does less work before the first paint.

A test should check that a normal run returns a positive time. It should also check that a child which exits without painting gives -1.0 rather than hanging.